A sorted list's evaluator leaves most of the page questions (sub-pages, help, own dialog, label width, member validation, reserved check) to whatever the base evaluator gives back. A list has no page of its own, so each answer should be fixed, stated by the list itself, and covered by a test.

Today SortedListEvaluatorBase states only GetPageHeight (1) among the page questions. Every other page query goes to whatever Evaluator provides, and I would need to look at the base class to know what that is. The existing test only checks that IsMemberMap is false. A list's answers don't depend on any page, so I want them declared right next to GetPageHeight as trivial inline overrides: no sub-pages, no help, no own dialog, label width 0, ValidateMembers true, and ReservedCheck true for any arguments. ToggleAllHelp becomes a no-op. I'd rather pin these on the list than change base defaults, which other evaluators probably depend on.

In the NewListWithoutDefaultEntry test I'll fold the boolean "no" answers into one EXPECT_FALSE. I'll also check that MeasureLabelWidth is 0 and that ValidateMembers and ReservedCheck(0, 0) both hold. ToggleAllHelp returns nothing, so there is nothing to assert about it.